Opening a saved project leaves the scene mostly empty. The data loads, but the composites, envelopes, polygons, figures, surfaces, axis icon, lights and reference grid the project was saved with are not redrawn, so the user sees nothing until they re-import. Opening again into the same window should replace the old drawing, not add to it. New Project should also start from a clean scene that shows the stored view and selection mode. After imports, the grid should fit the new extents. The menu and toolbar should show the true on/off state of each dataset and the current selection mode.

Right now `onOpenDocument` loads into a fresh `ProjectObjects`, swaps it in and calls `changed()`. It then tells the view to `rebuildScene`, `zoomExtents` and `updateAllViews`. None of that draws the loaded datasets into `scene_`. `setUpProject` has the same gap. Step 3 only asks the view to rebuild and creates the standard sections, so the tree from the previous project may still be there. The imports each draw their own piece. Envelopes go through `showLoadedEnvelopes` and surfaces through `drawSurface`, but the rest of the scene state (grid, bin visibility, refresh of the dataset segments) is never brought in line. The view notifier alone cannot fix this, because it has no access to the project data.

I'll give the document a `sceneProject()` accessor. It bundles the scene model, sections, settings, view grid, colour table and the dataset containers into a `SceneProject`. A `SceneBuilder` built on `*scene_` can then do the structural work. The main frame's `ViewController` can use the same bundle, so the desktop and the document drive one description of the scene instead of two.

For Open, I'll add a private `drawLoadedProject()`, called after `changed()` and before the view notifications. Its order matters. First `buildScene()` sets up the segment structure and picks up the marker style from the file. Then envelopes, surfaces, figures and polygons are drawn into their key tables in `sceneModel`. Composite bin colours come next, and composites are reprocessed only when some were loaded. Data extents are recomputed, and then bin and dataset visibility, selection mode, the stored section view and the grid are applied last, so they act on segments that already exist. One detail needs care: `fresh` starts as a default object, so I'll carry over `colorTable.currentTable` and `sceneModel.initialised` from the open project, as `fixedRecovery` already is. I'm inferring that `initialised` records whether the base scene segments already exist. If it does, copying it lets a second open into the same tree replace the content rather than building the base structure twice. That still needs confirming in the builder.

For New, I'll call `resetScene()` and then `buildScene()` when a scene exists, so the old project's segments go away. With no scene, only `sceneModel` is reset. Selection mode, the section view and the grid must wait until after `createStandardSections()` and the modified flag, because the view comes from a section. So those calls go in step 6, not step 3.

The imports need smaller changes. `afterImport` zooms to extents and rebuilds the grid through the builder. Envelope and surface imports call `refreshEnvelopes` and `refreshSurfaces`, and in the surface import this replaces the bare `updateDisplay`. The composites import applies bin colours and bin visibility before updating the display. Every path still checks for a null `scene_`, because the command-line tool and the tests run without a scene. `commandContext` now fills the new `shown` array from the `*Shown` fields in menu order (composites, polygons, envelopes, figures, surfaces, grid), and copies `selectionMode`. The command table and the desktop then need only the context to check or enable the view commands.

The test should build a project in a `SceneTree`. It should process composites, generate polygons, show one envelope and turn the grid on, then record a sorted outline of every segment path with its item count. It should check that the key segments are present: the composite bin, the envelope, a polygon, the axis icon, the lights and the XY grid. Then it saves, opens the file into a second document with its own tree, and expects the same outline. A second open into that same tree must give the same outline again, which pins down that reopening replaces the drawing rather than adding to it.